In window mode the menu strip is an overlay on the top of the picture. It only appears when the pointer touches the top edge or the keyboard takes it with Alt or F10, and while it shows it hides part of the game. It should instead sit in a band of its own above the picture, the way a normal window's menu does, and always be there for the pointer. A greyed item should open no drop-down. Full screen and the borderless window keep the picture alone, with no band.

Right now the strip works out whether it is showing at all. `Visible()` is true when there are items and one of three things holds: the pointer is in, the keyboard has the strip, or a list is open. `pointer_in_` is set in `MouseMoved` from the hit tests or from the pointer being within the top `kRowHeight` pixels. `Cells()` returns nothing unless the strip is visible, and `MouseButton` only takes a click on an item when `Visible()` holds. All of this exists because the strip is drawn over the picture and has to get out of the way.

Once the strip has its own band above the picture, that reason goes away. The backend makes the framed window `kRowHeight` taller and draws the picture below the band, so the top rows in window pixels belong to the menu and nothing else. I am removing `pointer_in_` and `Visible()` entirely. `Cells()` always lays out the item cells, plus the drop-down rows when a list is open. A click on an item no longer waits for the strip to be shown first. Other code still needs to know whether the strip holds the keys or shows a list, for example to decide what to draw over the picture or which keys the game gets. For that I am replacing `Visible()` with `Active()`, which means the strip has the keyboard or a list is open. I am also making `Refresh()` public so the backend can take the current menu before drawing without sending an event first.

The band test, y from 0 up to but not including `kRowHeight`, appears in both `ItemAt` and the mouse handlers, so I am putting it in one small `InBand` helper. `MouseMoved` now returns true when the pointer is in the band or a list is open. An open list keeps the pointer even outside the band, as a window's menu does. `MouseButton` treats a press as on the menu when it lands in the band or on a drop-down row.

Greyed items should open no list. Both `Open` and `Refresh` currently decide "has a list" by checking only that the item has children, so I am adding a shared `OpensList` check that also needs `enabled`. With that, `Refresh` closes a list whose item has been greyed since it opened. `Open` on a greyed item still makes it hot but leaves `open_` at -1. That gives `MoveRow` a case where no list is open, and it then indexes `items_` with -1. So it returns early when `open_` is negative. This is probably worth doing regardless of which key path reaches it.

The other pieces are the backend and its tests. The window size gains the band only when the window is framed. Full screen and borderless windows stay at the picture's size, because the band belongs to a window's frame. Input coordinates and the back-buffer readback have to shift down by the band's height. Tests that read pixels or push mouse positions need the `kBand` offset.

Tests should pin down the following. The framed window is the band's height taller than the scaled picture, and picture pixels start below the band. A motion or click in the band is taken, and one below it is not unless a list is open. A greyed item with children opens nothing. Arrow keys with no list open do nothing and do not crash. The existing test that opened the strip by touching the top edge has to become one that clicks an item in the band and chooses a row.